The pictures page's preview keeps every picture at full size, and the game's window is fitted to the screen by two separate copies of the same code: one here for the largest copy's width, one in the deal preview. The preview should only hold a picture at the largest size either edition actually shows it. That needs both the width and height of that largest copy. The fitting should live in one place, so the preview and this calculation cannot drift apart.

Today largestCopyWidth builds the window itself. It makes a QWidget named Form1 on the stack, builds the form layout from the four-object edition's layout resource, runs ScreenFit on it, and makes a DealGeometry from the Image and Panel1 sizes and the scale factors. DealPreview::rebuild repeats the same steps into its members, for its own edition and without naming the form Form1. The preview now needs a largest copy for each edition, to ask the loader for a smaller picture. A third copy would be wrong, so I am pulling the steps into one function that takes an edition and a screen size. It hands back the fitted form, its layout and the geometry together. The form has to travel as a unique_ptr and not a stack object, because the layout's controls probably belong to it, so the caller must keep it alive. rebuild can then move the form and layout into its members. largestCopyWidth just reads the geometry.

The header has to declare the returned struct and the function. The includes for deal, edition, layout and QWidget probably move there, and that still needs a check. Only the width is the same in both editions, which is all the comment claims, so the preview's largest box should take the larger of the two. A test should check that largestCopyWidth gives the same value as before for a few screen sizes. It should also check that the rebuilt preview's geometry matches what the shared function returns.